The paste tests keep two nearly identical cases for an owner that holds up a paste: one for a program that holds the clipboard or selection and never answers, and one for a program that lists its text but never sends it. Both set up the editor, click, type, and wait for "Die Zwischenablage antwortet nicht". The copies have already drifted: only the first checks that the status bar stays empty right after the key. I want both kinds of hold-up covered by one test with the same checks, and the exact-paste cases kept as their own clearly named test.

Today silentClipboardOwnerHoldsNothingUp loops over CLIPBOARD and PRIMARY with a SilentClipboardOwner. It pastes with Ctrl+V or a middle click, types X, and checks that the text is "abcx" and the status bar is still empty. Then it waits for the "antwortet nicht" message and checks the text once more. clipboardOwnerThatNeverSendsItsTextHoldsNothingUp repeats that loop with a ServingClipboardOwner in ListOnly mode. It also checks textAsked() is 1, but it skips the empty-status check after the key. After that it runs the exact-paste loop, once with a short UTF-8 text and once with a 300004-byte text that goes over in pieces. So one test mixes the hold-up case with the good-path case, and the two hold-up cases check slightly different things.

The behaviour under test is the same for both owners. A paste is waiting on another program, the editor must keep taking keys, and the status bar must say nothing came. So I nest a second loop over listsText inside the selection loop, and each pass builds only the owner it needs. The two owner types are different classes, so I hold them in two unique_ptrs and construct one. The holds() check picks whichever one exists. Everything after that is shared. The list-only owner now also gets the QCOMPARE that the status bar is empty straight after the X, which is the point of "holds nothing up". The textAsked() == 1 check stays, guarded by listsText. I switch the final wait to QVERIFY2 with the selection name, as the list-only test had it, so a failure says which selection hung.

I could have kept the tests separate and pulled the shared steps into a helper. But the loop is short and the cases differ in only two places, so an inline branch reads more plainly. The comment on the merged test takes over the sentence about the text being asked for once by the asking thread, since Qt's own read would hold the window. The leftover test keeps only the exact-paste loop, so I rename it clipboardTextComesWholeAndInPieces and give it a one-line comment.

There are a few edge cases. The owners have to go away between passes, or the next one would not take over the selection cleanly. Declaring the unique_ptrs inside the inner loop body ends each owner at the end of its pass. The waitUntil on ownsClipboard/ownsSelection still runs every pass, so Qt has really let go before the paste. The status bar is cleared before each paste. That way a message left from the silent pass cannot satisfy the list-only pass's wait or break its empty check. The text is reset to "abc" each pass, so the "abcx" checks stay independent.

In the asking code, fetchSelection and ownerAnswers each send a ConvertSelection and wait for a SelectionNotify. I split that step into askOwner. It returns std::optional<xcb_atom_t>: nothing on silence, XCB_ATOM_NONE on refusal, or the property the owner named. fetchSelection then reads from the named property instead of assuming its own. ownerAnswers can probably use askOwner for its TARGETS request, where a refusal still counts as an answer. I need to check that ownerAnswers still treats a refusal that way. The INCR loop in fetchSelection loses the outer event and since variables, so each iteration declares its own.

The merged test should pin down four things for both selections and both owner kinds. Keys still arrive while the paste waits. The status bar is still empty right after the key. It then starts with "Die Zwischenablage antwortet nicht", and the text is unchanged. For the list-only owner, the text is asked for exactly once. The renamed test keeps its checks that whole and piecewise texts paste exactly.